A mail saved from an mbox, such as a lore download or a mutt save, starts with the mbox's own "From <sender> <date>" line before its headers. Today such a text is not recognised as a mail, so a "-- " signature after its patch is misread as a removed line and breaks the hunk. Such texts should count as mails, the same as a bare header block.

Right now begins_with_mail_headers starts at line 0 and requires every line up to the first blank one to be a header line (or, after the first, a folded continuation starting with space or tab), with both "From: " and "Subject: " among them. An mbox separator like "From mboxrd@z Thu Jan  1 00:00:00 1970" has no colon right after its first word, so is_header_line rejects it and the whole block fails. Git's own mbox line is handled elsewhere, but generic mbox separators are not. I'll skip one leading line if it looks like an mbox separator, meaning it starts with "From " and the sixth character is not a space, and then run the existing scan from there. The continuation check must compare against that start index, so a folded-looking line right after the separator still fails instead of being skipped.

I'm keeping the separator test loose rather than parsing the date. It only matters when real "From: " and "Subject: " headers follow, so prose such as "From the docs, this should work:" followed by a Subject line still fails, because it has no From header. Tests should pin down lore- and mutt-style separators with LF and with CRLF line ends. They should also show a separator followed only by a Subject line failing, a double space after "From" failing, and an indented From header after the separator failing. The header comment on the signature rule needs the same wording update.